When the provider's record is loaded, the form's text fields rewrite the stored values to their typing rules: case gets changed and some signs get replaced. Because the form saves what the fields hold, the next save overwrites the stored data even when the clerk touched nothing. Loaded values should appear exactly as the table holds them. Only what the clerk actually types or pastes should follow a field's mode.

Today the two mappers on the record, `mapper_` and its read-only mirror `mirror_`, push values into the line edits through the mapper's default delegate. Setting the text on a QLineEdit runs it through the field's validator. `ModeValidator` normalises the entire input to the field's `KeyMode`, so a stored value is rewritten on display and submitted back later. I want both mappers to use a small `QItemDelegate` subclass. It keeps the default `setEditorData` but runs it inside `KeyPipeline::showStored`. That call probably marks the editor, through the `korimShowingStored` property, so that the validator accepts the text unchanged. Doing this in the delegate catches every time the mapper fills a field: moving between records, model resets and reverts. Wrapping each `toFirst` call by hand would miss some of those.

Marking loads as stored is only half of the fix. If the validator still normalised the whole field on the first keystroke, one edit would rewrite the rest of the stored value. So the validator should remember the last text it saw, even during a stored load. It then normalises only the stretch between the common prefix and the common suffix of the old and new text. Some cases need care. When text is pasted in front of an equal character, the caret decides where the new text starts. Masked fields only change case or blank unrepresentable characters, so no position moves. The caret must follow any change in length.

Tests should pin down these points. A mixed-case stored value must survive a load and a save unchanged. Editing one character must normalise only that character. A paste at the front must be handled correctly.